The cable test can only run inside a window. It needs a window object to start and stop its timer, and the owner has to forward that window's timer and MIDI-input messages to it. It also keeps a private clock hook that exists only so tests can fake time. This ties the test to the Windows message loop and makes it awkward to drive headless or in tests. Instead it should run on whatever clock and thread it is given, with no message forwarding by the owner. Failures to start should come back as structured errors with a kind, not bare strings.

Today CableTest takes a WindowPort and calls start_timer and stop_timer with kCableTimerId. It also relies on the owner to call on_timer(id) and on_midi_input(wparam, lparam), which hand the window's message 1024 on to the input port. Time comes from now_(), and set_clock swaps that out for tests. start returns a std::string that is empty on success and holds the reason on failure. The input port is opened with open(&window_, in_choice) and reports success as a non-zero int.

All of this traces back to one cause: the time source and the event loop are separate things, and only the event loop is borrowed from a window. Other parts are moving to a shared Clock abstraction. MidiInPort now takes a Clock and an optional monitor listener, and it does its reopen retries through timers on that clock. PreviewPlayer posts its device reports onto the clock. MidiInPort::open now returns Status. So CableTest has to follow, or it stops compiling. I can take a Clock& in place of the WindowPort& and pass it into in_, which makes its constructor in_(service, clock). Since the input now posts its own callbacks onto the clock, on_midi_input simply goes away.

I could keep a window-shaped interface and adapt the clock to it. That would keep the timer id and the on_timer dispatch alive for no reason. A repeating tick bound to a lambda is cleaner. begin_pace arms tick_.every(clock_, interval, on_tick), and close_devices calls tick_.stop(). kCableTimerId can then be deleted. on_timer(int id) becomes a private on_tick() with no id check, but it keeps the guard that returns early when state_ is Idle. Every now_() becomes clock_.now(). That covers pace_start_, last_whole_, sent_at_ and settle_start_, plus the kDoneWait, kNothingBack, at_least_ and settle comparisons. The public Clock alias and set_clock go too, because tests can hand in a fake clock directly.

There are some edge cases. begin_pace runs once per pace, so calling every() again has to replace the running tick and must not stack a second one. That needs checking in the tick helper. A tick already queued on the clock when stop() or close_devices runs would still reach on_tick, and the Idle guard is what has to absorb it. The ordering in close_devices stays as it is: stop the tick, send an end-of-message if a chunk is part-way, close the output, then close the input. This keeps the output closing before the input. The destructor and finish paths should not need changes beyond that.

The start errors get codes. "Already running" becomes InvalidArgument. An output or input that cannot be opened becomes DeviceFailed. A destination held by another process becomes DeviceBusy, and it keeps the holder's process number when one is known. The message texts stay the same. Every caller of start now has to check a Status instead of testing for an empty string. The code that owns the window, and whatever forwards messages to on_timer and on_midi_input, has to stop forwarding and build the test with a Clock instead. The header comment should describe the clock-driven model.

Tests should drive a fake clock. They should confirm that advancing it by the pace interval sends chunks and moves through the ladder. They should check that nothing coming back within kNothingBack on the first pace ends with NothingBack, and that a silent output past kDoneWait ends with OutputLost. A stop() followed by more clock advances should fire nothing. Each start failure should return the right ErrorCode, and a test started while one is already running should be refused.